Some of the source has drifted from the project's formatting style. In the register-editing setup, the Description completion lambda and the negative-figure check lambda are wrapped by hand in ways the formatter would not produce, and other files have includes out of order and over-long lines. Bring them back in line with the formatter so later edits give clean diffs, with no change in behaviour.

In the RegisterEditing constructor, the "CrPayee" completion is passed as a lambda whose ternary's : is hand-aligned under its ?. That lambda returns an empty QStringList when reg->linkValue() is null, and otherwise returns QuickFill(books).payees(account()). Inside the positive helper, the inner lambda's ternary runs past the column limit. It calls NegativeFigureRefusal only when the QVariant holds a Currency and returns an empty QString otherwise. This is just formatter drift. Nothing about the logic is wrong.

I will re-flow both spots the way the formatter does. The completion lambda becomes a trailing lambda with its body on its own line. The ternary breaks before the ? and the :. I will keep every token as it is: the same captures, the same conditions, and the same call order. A reformat should never also change behaviour. The same pass probably sorts includes and re-wraps long calls in other files, and each of those needs the same check that only whitespace and line breaks change. There is nothing new to test. The existing tests of quick-fill completion and of refusing negative debit and credit amounts should pass unchanged, and running the formatter again should change nothing.